The RTF tokenizer and the RTF reader each carry their own private copy of the same hex-digit decoder. Several RTF and code-page files also repeat the same code for appending a character as UTF-16 with surrogate pairs. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this file the tokenizer keeps a file-local hexValue in its anonymous namespace. readControl uses it to decode the two digits after \'. Another RTF file has an identical hexDigit of its own. I'm moving that one into the header as a constexpr hexDigit, beside RtfToken, so the tokenizer, the reader and any later caller all share one definition. The local copy here goes, and readControl calls the shared one. It returns -1 for non-hex characters just as before, so the high >= 0 && low >= 0 check still works. The pos_ + 1 bound on reading two characters stays as it is.

The same cleanup covers the repeated surrogate-pair code in the code-page decoder, the font-table character path and appendCharacter. All three now call base::appendUtf16. In appendCharacter, run.length still grows by 2 at or above 0x10000 and by 1 otherwise.

Tests should pin down that \'e9 and \'E9 still give the same HexByte, and that a bad hex pair is not consumed as one. They should also check that astral characters still come out as two code units.